Backup sets made before each clean pile up forever. Nothing in the clean options lets the user drop old ones. The clean options page should offer a switch to remove backup sets older than a chosen number of days. The switch is off by default, with 30 days suggested. A typed age should be held to 1..3650 days, and a stored age outside that range should be ignored.

At present the clean options hold four flags plus the move-to-folder path. ClampFlags in the option rules resets any flag outside 0..2 to 0. ParseMonths turns the months box's text into a count: surrounding spaces are allowed, a count beyond the largest saturates, and anything else gives nothing. I add a removeOldSets flag and a setAgeDays count to CleanOptions. ClampFlags then treats the new flag like the others and passes the age through config::SoundSetAgeDays. That function probably maps a value outside 1..3650 to 30, and I still need to check it in config. For the days box I reuse ParseMonths rather than writing a second parser, then clamp the count to kMinSetAgeDays..kMaxSetAgeDays. So "0" becomes 1, and a huge number saturates and then clamps to 3650. Empty text, "-3" and "1e3" still give nothing.

Beyond the rules, the clean page needs the new checkbox in its flag boxes. It also needs layout entries for the box, spin and label, a spin range set in OnInit, and the days box and spin enabled only while the switch is on. In the option-rules test, the ClampFlags case for the clean options should cover a stray flag of 5 becoming 0 and an age of 0 becoming 30. The parse test should pin the bounds, saturation and rejections. The page test should check the spin range and the factory values, which are off and 30. It should also check that empty typed text saves as 30.